On the cross-reference tab, pressing Enter in the item or product search box after typing a position currently asks whether to delete the current item's link. A user who types a search and confirms it with Enter expects to search, not to be asked about deleting a record. Enter in those boxes should only search and never raise the delete question. Enter elsewhere on the tab should still press the delete button as before. The delete question should also name the item with its description and the product with its ID, so nobody deletes the wrong link.

Today connectXrefTab hooks returnPressed on m_itemPositionEdit and m_dotPositionEdit. When the delete button is enabled and m_xref->currentItemLinked() is true, that hook clicks m_xrefDeleteButton. On top of that, pressOnEnter sets up Return and Enter shortcuts on the whole tab. These click a focused button, or else click the tab's button. So Enter in a search box can end in a delete prompt from either path. Dropping the returnPressed hooks alone does not close this, because the tab-wide shortcut still runs for a line edit that has focus whenever the shortcut matches.

My plan is to give pressOnEnter a list of search boxes, defaulting to empty so the other callers stay as they are. The shortcut lambda first reads the focus widget. A focused button is still clicked. If the focus is one of the search boxes, it returns without doing anything. Only after those checks does it press the tab's button. I prefer this to adding focus checks at each call site because the Enter rule stays in one place. The Delete key shortcut on m_xrefGrid and the delete button itself are untouched, so those remain the ways to delete.

The confirm text in XrefMaintenance::deleteCurrent also changes. It now reads the item description from itemNumberView, only if that view is open, and leaves the description out when it is empty. It then adds " to ", the product name, and the product ID in parentheses, ending with "?". No stays the default.

Tests need updating. Enter in a position edit must ask nothing, both when another item's link is current in the grid and when the item has its own link. Clicking delete must show the new wording with No as the default. The expected strings in the existing delete-prompt tests must change to match.